The per-sample four-band loops in TQ7Calc::ProcessChannel carry compiler-specific hints that force unrolling. These hints tie the code to one compiler's behaviour and override its own judgement. Now that the band control work has changed, for example with a branch in the capacitor charge step, forcing the unroll may no longer pay. The audio path should be left to the compiler's normal optimisation, and its output must stay exactly the same.

ProcessChannel runs three passes over the block. The first filters each band's control path. The second detects, charges and updates the gain for each band. The third runs the band sections and divides by the gain. Every inner loop runs over a fixed four bands and has a GCC-only unroll pragma on it. The trip count is the literal 4, so an optimising compiler can already see the full loop and unroll it if that helps. The pragma only forces the choice, and it is GCC-specific, so other compilers may warn about it or ignore it.

TBandControl::Charge now branches on zero current, and the pow10 series now uses double coefficients beyond its first term. Both are aimed at making the per-sample work cheaper. With the branch, forced duplication of the charge loop probably bloats the code more than it helps, and I would rather measure the compiler's own choice than assume it. I am taking out all the unroll pragmas rather than keeping some, so the passes stay consistent. Unrolling never changes the order in which the bands are evaluated or the arithmetic inside them, so the results should be bit-identical. A test should pin that down by comparing output, and the debug channel output, against stored reference buffers for signals that hold several bands at zero current.